Today the sound module and the results-window module are loaded by resolving one bare exported C symbol each and casting it to a function pointer. Nothing checks that the module was built against the interface the program expects. A module whose interface is out of date gets called anyway, and an error can go unnoticed. Loading should refuse a module that does not offer the interface asked for, and it should say why.

Right now WaveAudioWorker::loaded() opens the module with QLibrary, resolves "tazune_createWaveOutput" and reinterpret_casts the result to CreateWaveOutput. The only failures it can detect are a module that does not load and a missing symbol. If the signature of WaveOutput or of the started callback changes, an old module still resolves and gets called through the wrong type. ResultsModule works the same way for the results window, and its Services are about to grow a HelpViewer. I want each interface to carry a versioned IID, so a shared loader (ProgramModule::load) can check that the module really offers that interface. This is better than adding a version symbol next to each function, because Qt's plugin mechanism already performs the check.

In this header, CreateWaveOutput becomes an abstract WaveOutputFactory declared with Q_DECLARE_INTERFACE and the IID "org.velmora.Tazune.WaveOutputFactory/1". That needs QObject included. The sound module then exports a Q_PLUGIN_METADATA factory in place of the extern "C" function, and the worker calls factory->create. Tests should load each real module and get back a factory, and should ask each module for the other module's interface and get a "does not offer" error naming the IID. A missing file should fail with its path in the error.